The analyser only reads WAV tracks. We want it to also analyse tracks in formats that another library decodes. Those tracks should get the same peaks, progress display, stop request and Lissajous figures, including the large saved figure, as a WAV track. Such a track has no byte store or sample block to read from again. So today nothing can extract its channels, and nothing can redraw its large figure.

Right now extraction goes through ExtractChannels16/24/32. Each one reads from the track's bytes or sample block into ChannelSX/ChannelDX, tracks peaks and plots the figure. The large figure of a 24-bit track is the one exception: PlotLissajous draws it from every eighth frame of the arrays at kFullScale24, because its bytes are gone after the first pass. A decoded track is in the same position for every bit depth. Its samples come from the state's Decoder, a block at a time. I don't know the frame count exactly in advance, so I'll size the arrays from what the header makes plausible, grow them if the stream holds more, and set SampleCount to the frames actually decoded. At the end the decoder is finished, so its report says how it went.

The template Extract assumes a known n and direct array access. Rather than bend that, I'm pulling the peak, plot and frame handling into a shared block sink and a shared progress step, so ExtractChannelsDecoded and Extract behave identically. PlotLissajous becomes ReplotLissajous, taking the settings, so the replot uses the same points, full scale and frame as the extraction drew. Hardcoding 24-bit scale won't suit decoded 16-bit tracks. Loaded and LissajousPasses must treat a decoder as present data with a from-arrays large pass. Tests should pin down the peaks and the SampleCount when the stream is longer than the header claims, stopping midway, and the large figure matching the extraction's.